The attribute (coordinate) input window writes files without ever asking. Saving the data, exporting CSV or choosing the distance report's "Output File" silently overwrites an existing file. That file may even be the data file the user just loaded. Picking an existing name should ask whether to replace it, and No should bring back the same dialog. For CSV, the question should be about the name with ".csv" added, since that is what gets written. A load or save should be recorded only when it actually completes. The main run should be able to tell whether the window closed after a completed distance calculation or was simply shut.

At the moment `SaveButtonClick` and `WRCSVButtonClick` get a name from `ChooseFile` on `saveDialog1_` and hand it straight to the writer. `PressDistance` does the same for the report through `openDialog1_` with the title "Output File". None of these paths checks whether the file exists. The CSV path adds the extension afterwards with `EnsureCsvExtension`. So even if I checked the chosen name for existence, I would be checking the wrong file: "foo" could be free while "foo.csv" is the one being overwritten. The results of `RunWithProgress` in save, load, CSV write and CSV read are ignored, so nothing afterwards can know whether the operation finished or was cancelled.

The fix for the overwrite problem belongs in the dialog helper, not in each handler. I'll use a `ChooseFileToWrite` that behaves like `ChooseFile`. When the target exists, it asks the replace question, and on No it shows the dialog again with the chosen name. It takes an optional `target` function, so the CSV export passes `EnsureCsvExtension`. That way the existence check, the question and the returned name all refer to the real file. The handler then uses `*fileName` directly, and the separate `csvName` variable goes away. The report chooser in `PressDistance` switches to it too, even though it runs on the open dialog, because it names a file to be written. Load paths keep `ChooseFile`, since reading an existing file is the point there.

Each load and save now checks the result of `RunWithProgress`: a cancel or failure returns early, and only success reaches `NoteFile(*fileName)`. I take `NoteFile` to record the file the window last used successfully, so a cancelled save must not be noted. The matrix input form needs the same treatment for its save, load, CSV export, CSV import and output-file choice, so both windows behave alike.

Printing gets a similar tidy-up. `PButtonClick` currently assigns the return of `PrintAfterDialog` to `pdf`. I'd rather route every listing through `PrintListing`, which runs the drawing and probably hands back the PDF path the print produced. The matrix form otherwise reads `Printer::Instance().LastPdfPath()` after the fact, which could report a stale path from an earlier print. With the wrapper, both forms get the path from the print that just ran and show the "printed to file" message only when it is non-empty.

`PressDistance` ends with `close()`, which looks exactly like the user shutting the window. The main run currently infers success by checking whether the report file is open, and throws `NoDistancesMessage` otherwise. I want the window to say it closed with confirmed input instead, so I'll call `CloseConfirmed()`. The run can then end quietly when `input.Confirmed()` is false and drop that error path. This matters because the shared data may still hold an earlier run's input. The matrix form's `CalcButtonClick` makes the same switch.

Tests should pin down several things. Choosing an existing file and answering No must leave it byte-for-byte untouched and reshow a dialog with the same title. Answering Yes must replace the file. The question text must match `ReplaceFileQuestion` for the real target, including the ".csv" name when the user typed it without the extension. A cancelled save or load must not be noted. A window closed without completing a distance calculation must end the run without any message. Existing tests that write to names that already exist, such as `/dev/full`, will now need a Yes answer queued first.